Printing an HTML view does nothing today: the print path is an empty stub, and the platform layer has no print or go-to-page dialog. Printing should show the print dialog, honour the chosen page range, and support picking a page number. Tests need to exercise these dialogs without real UI.

The platform interface is the seam through which the program asks the user things. Tests install a recording double that logs each request as an event and returns canned answers. The base interface is gaining two dialogs: a print dialog that fills in a page range on a QPrinter, and a page-number prompt. So the recording double has to override both, or tests would get the base behaviour of cancelling. I add fields the test sets beforehand: whether printing is confirmed, the range the "user" picks, an optional PDF file the printer should write to, and the page number to return. I also add "print" and "page" to the documented event kinds.

A test can then drive PrintHtml end to end. It should check that the offered span runs from 1 to the laid-out page count. It should check that cancelling prints nothing, and that a chosen range limits the pages. With a PDF file set, output lands on disk and can be inspected. For the page prompt, the test should check that the caption, current value and maximum are recorded.